During a flight, the view's simulation keys (restart, pilot and eye movement, circuit displays, end of flight) only work while the picture itself has the focus. After a click on the status bar, or after a menu closes, the focus sits on the main window and the keys do nothing. They should work wherever in the main window the focus is. The menu bar should still handle its own keys while it has the focus.

In CSimApp::eventFilter, keys are already dispatched to the view when frame_->View() is the watched object. Once the focus moves to the frame, though, the filter falls through to return false and the key is lost. I am adding a fallback at the end of the filter. For a key watched on anything other than the view, and with no Alt, Control or Meta held, I map it with VirtualKeyOf, honouring the keypad modifier. I also treat Plus and Minus specially. The result goes to ViewKeyDown and the event is consumed. Keys that map to nothing (virtual key 0, not plus or minus) still pass on.

The modifier check leaves menu shortcuts and accelerators alone. I also return false when the focus widget is the menu bar or sits inside it, so that arrow keys and Escape still navigate an open menu. A test should send each key to the view, then click the status bar and send the keys again, checking the probes change in both cases.